Databases written by Access cannot be handled cleanly today. The map of free pages can name map pages past the end of the file, and releasing pages then fails when the map is read. Access 97 also sets the auto-GUID bit on ordinary columns, such as Northwind's Orders.Freight, and the code wrongly treats those columns as automatic. Both files should load, accept inserts and free pages the way Access itself does.

In this file, flushIndexes reads the free-page map with UsageMap::read on kFreePages after pages are released. That read throws when a page-bitmap slot names a map page at or past pager.pageCount(), and Access leaves values like that in the map of free pages. I want a dedicated reader, readFreePages. It treats such a slot as empty and records it in slotsPastEnd, and if a page it would cover needs a bit, a new map page is made. Loosening UsageMap::read itself is the wrong fix, because a bad slot in a table's own map is still real damage and should still throw. The checker only notes these slots.

For inserts, insertRow already checks that the type is Guid before generating a GUID. I'll move that test into ColumnDef::isAutoGuid so that isAutoNumber and the schema printout share it. Tests should cover a free map with a slot past the end, releasing pages under it, and an Access 97 non-GUID column carrying the 0x40 bit that keeps its given value on insert.